When progress is shown as plain lines rather than a bar, finishing a run can print the final progress line twice: once when the last row is reported and again at finish. The output should end with exactly one line for the final state, with bar mode unchanged.

Today TProgressDisplay::Finish returns at once in quiet mode and otherwise resets m_lastTenth and always calls Draw(Rows). Bar mode then writes a newline. In line mode, each Draw probably emits a separate line. So when the last row update has already drawn the final count, Finish prints an identical line again. The display does not remember which row count it last drew, so Finish cannot tell whether the output already shows the end state.

I will store the drawn count in Draw, in a new m_lastRows member in the header that starts at -1. Finish then redraws only in bar mode, where redrawing in place is harmless and refreshes the elapsed time, or when Rows differs from m_lastRows. Draw sets m_lastTenth every time it runs, so the reset in Finish has no effect on the drawn text, and I will drop it. Because m_lastRows starts at -1, a run that never drew still draws once at Finish, including with zero rows. A test should check that line mode ends with exactly one final line, that Finish still draws when the count changed, and that bar mode still ends with a newline.